A card lost in the middle of flash work does not always come back clean after it is opened again. The download case is covered, but a loss during a small flash write (on a card without numbered commands) or during a head-file write can leave later tasks refused as busy, or leave an area counted as outstanding that was never committed. Separately, running an offline document that fails its check, or an empty slot, reports success (0), although the offline alarm is raised. Both should behave honestly: a reopened card is fully usable, and a failed offline run returns 3 and logs why.

The recovery test today covers only one path: version 85, a download of a 40-page file, and the card lost at command 60. After InitCard and SetFlag it checks that a FlashWrite of ten bytes succeeds. That proves the download path releases its busy state, but not that the other flash entry points do. A FlashWrite on a version-60 card, probably one without numbered commands, can be cut off while the card still waits for page data. A SetOffFileHead can be cut off after an area was noticed but before it was committed. Either could leave a stale area in the flash bookkeeping or a task stuck as busy, so the next mark would be refused.

I want to turn the single scenario into a table of cases, each with its card version, a choice between losing the card at a command count (lose_at 60) or at a chunk (lose_at_chunk 1), and the call to make. The download stays at 85 with lose_at 60. FlashWrite runs at 60 and SetOffFileHead at 85, both lost at chunk 1, because those calls are short and a command count could miss them. The download's source file now has to be built inside its lambda, and the head bytes are taken from HostHead beforehand. Every case must return 1. After reopening, every case must show Flash().areas_out at 0, accept MarkStart(0,0,0) and MarkEnd(0), and accept a FlashWrite. MarkStart is the real check that nothing was left busy. QZ_TRACE on the version does not keep failures attributable, since the download and SetOffFileHead cases both trace 85. The library side needs a matching look: the abort paths of FlashWrite and SetOffFileHead have to drop any area they had noticed and leave the card in the ready state.

For offline documents, MarkOffDoc on a slot whose page was corrupted returns 0 today, even though it raises alarm bit 12 (not bit 4) and leaves run_state at 0. A caller that trusts the return code thinks the run went well. The run should fail with 3 and write "QZ_MarkOffDoc:Error reading offline file" to the error log. An empty slot (6) is the same failure from the host's view and should give the same result, so I loop over slots 4 and 6.

There are two details in that loop. The error log is not cleared between iterations, so the count of matching lines is 1 after slot 4 and 2 after slot 6. Counting this way also shows that each failure logs exactly once. ClearAlarm runs after each slot, so that the alarm-bit check for slot 6 sees an alarm raised by that run and not one left over from slot 4.

Other pieces move at the same time. The download source now refuses folders and devices and never reads past the size it had at open, and file failures become code 9. Those have their own tests. Here I only need the file's behaviour pinned down: every lost-card path reopens restored, and every failed offline run says so in its return code and its log.